The preview's offline view of web pages hands the raw page straight to the rich-text engine. A hostile or malformed page, such as one nested thousands of levels deep in tables, lists or divs, or a very large one, can freeze the window for a long time or take it down. The view should show such pages in a reduced form that stays responsive. It should also tell the user when styling was dropped for deep levels or when only the start of the page is shown.

Today showPage decodes the bytes with the decoder the HTML declares, falling back to UTF-8, and passes the resulting QString to setHtml unchanged. Any notice it is given is appended afterwards as an extra block. The rich-text engine has no guard against deep nesting or sheer size, so the page's structure decides how long layout takes. I want the page to go through simplifyHtml first. It writes every element anew and closed, caps nesting and size according to HtmlLimits, and reports flattened and cut. The simplifier works on std::string_view, so I re-encode the decoded text as UTF-8 and feed it the bytes. Its output goes back in with QString::fromUtf8.

I could instead truncate the input or refuse large pages inside the view. That would lose legitimate content and would not catch a small page that is pathologically nested. When flattened or cut is set, I append a translated line to the notice, TL 5210 for flattening with maxDepth and maxTableDepth filled in, and TL 5211 for the cut. Each line is separated by a newline only when the notice already has text, so the caller's notice survives and the existing code still inserts the combined notice at the end. The simplifier's tests should check that its output is well formed and stays within depth, and that it strips scripts and clamps huge numbers. A separate benchmark should measure layout and event-loop stalls on deep and huge pages.